When a library-editor save fails, or when an opening library cannot be read, the message box names the file by its full path. The wording also varies with the cause: "Impossible d'ouvrir ce fichier :" for a missing library, "Impossible d'écrire ce fichier :" for a failed write. The start-up messages already name files by their name alone and say "Fichier introuvable :". The editor and library-set messages should do the same. A missing library should read "Fichier introuvable : ouvert_n.ouv", and a failed write should read "Impossible d'écrire le fichier Ouv1.ovv". Then users see one consistent phrasing across the whole program.

Today the library readers build their faults from the full path they are given. The damaged-library text is "Bibliothèque d'ouvertures endommagée : " plus the whole path plus ", ligne N (…)". A missing file reads "Impossible d'ouvrir ce fichier : " plus the path. A failed write through the editor or the set change reads "Impossible d'écrire ce fichier : " plus the path. Because the folder varies per test run, the editor test here could only check that the message starts with a prefix, using rfind at position 0. Two other tests spliced in (folder_ / …).string().

The start-up messages already settled on the file's name alone and on "Fichier introuvable : ", so these library messages are the odd ones out. I want every reader to name the file the same way. Every write failure should also share one shape, "Impossible d'écrire le fichier " followed by the bare name, with no colon. The path still has to reach the reader, because it needs it to open the file. Only the message should strip the path down to the name.

The good-lines reader's dropped entries probably become just "ligne N (…)", so the caller can prefix the file name once instead of each entry carrying the path. The editor-opening message then rebuilds the whole sentence, which the second test pins to "… endommagée : ouvert_b.ouv, ligne 2 (…)". The failed save of a set shows the name the user typed, "Ouv1.ovv", even though the dialog answer was "Absent/Ouv1". So the extension is appended, and the directory part is dropped from the message.

In the set-change case, the failure comes from a folder standing where ouvert_n.ouv belongs. The message must name ouvert_n.ouv alone.

For tests, I replace the prefix check with full equality so each message is pinned exactly. The three editor-save cases are a damaged black library at line 1, move 2 "9-1x"; a missing ouvert_n.ouv; and an unwritable target. In each, the editor must stay visible and keep its own lines. The active-library case must show the short name twice and keep the list. The set case must show the one write message and leave ouvert_b.ouv's bytes and the other editors' lines untouched.

The library-file tests in the other suite change in step. A missing none.ouv now reads "Fichier introuvable : none.ouv". Other save paths (game, parameters, report, pictures) should probably be checked for the same shape too.